Files passed to Tembrel on the command line go missing when their names are not valid UTF-8. The names are decoded lossily, and the resulting paths do not match the files on disk. Command-line items should open exactly as named, byte for byte, whatever encoding the names use.

Right now main takes QApplication::arguments(), drops the first entry and passes the QStringList to StartupItems. That function runs each entry through QFileInfo::absoluteFilePath and QDir::cleanPath, then calls toStdString. Qt has already decoded argv into QString by that point, so a name with bytes that are not valid UTF-8 can come back altered, and the path no longer names the real file. My fix is to keep the bytes. main builds a std::vector<std::string> from argv + 1 to argv + argc. It reads argv after QApplication is constructed, because Qt probably strips its own options from it, which the old arguments() call also relied on. StartupItems takes that vector.

Without QDir, I resolve paths myself. I join each argument onto std::filesystem::current_path (using the error_code overload) and call lexically_normal, which resolves "..", "." and doubled slashes the way cleanPath did. I also trim trailing slashes but keep a lone "/". Empty arguments are still skipped. The header no longer needs QStringList. A test should give StartupItems a relative name containing invalid UTF-8 bytes and check that the result is the current folder joined with exactly those bytes. Other tests should check "..", "./", doubled slashes, a trailing slash, and that "/" stays "/".